The street generator keeps its map, building records and data file path as public fields that any caller, including tests and the fuzz harness, can overwrite at will, so nothing stops outside code from leaving a street in an inconsistent state. Street state should be readable from outside but changed only through the street's own operations. The shared test helpers should also live in a common test-support location.

The fuzz harness writes `DataFilePath` directly, wires `host.onWardSelected` so that choosing a ward calls `street.Generate()`, and afterwards `CheckAfterwards` reads `MapCells` and `Buildings` straight off the object. It includes the fake host from `tests/street/fake_host.h`. Once those members stop being public, the harness has to read through const accessors (`mapCells()`, `buildings()`) and set the path with `setDataFilePath`. It must not reach into internals. Some of the other test files get a separate state-editing helper for forced setup, but the fuzzer never needs to force state. It should only drive the street the way a user would, so the plain accessors are enough here.

I'm dropping the ward-selection hook. I expect the street now reacts to a ward choice on its own, so wiring `Generate` from outside would call it a second time. I still need to check this in the street code before I rely on it. The checks stay the same: the edge column at index `kMapColumns` and the edge row at `kMapRows` must stay zero, and every building location must be empty, blank, or a valid two-character cell. The include moves to `tests/support/street/fake_host.h`, matching the other test files. The build's include paths probably need checking too.